The line thread and the threaded port each carry their own copy of two fiddly pieces. One hands a callback to the user-interface thread in a way a thread checker can follow. The other joins a worker within a time bound, logs a critical message if it overruns, and leaves it running. Those copies have already drifted apart in comment and message wording. I want one shared implementation for both, with unchanged behaviour and consistent diagnostics.

Today the line thread has a file-local static mutex, handOff(). postToUi locks shared.mutex, returns if shared.ui is null, then holds that mutex while calling QMetaObject::invokeMethod with a queued lambda. When the lambda arrives, it briefly takes the same mutex before running fn. This gives a thread checker an ordering it can see, which Qt's internal queue lock does not give when Qt isn't instrumented. The destructor waits on the worker with QDeadlineTimer(ShutdownBound). On timeout it calls qCritical with the bound in milliseconds and releases the QThread, because destroying a running one aborts. The threaded port keeps its own postedCall mutex and a nearly identical qCritical-and-release path, so the pattern lives twice.

I'll move both pieces into a shared threadhandoff header. handOff(target, fn) does the locked queued post. joinWithin(thread, bound, what) waits and logs the critical line itself, then returns whether the thread finished. postToUi keeps shared.mutex around the null check, so a UI that is being torn down still gets nothing. The destructor's success path still asserts workerDone under the lock. The failure path still releases the worker, and its comment keeps only the note about the shared state keeping what the job still uses alive. I'm not building a class around QThread, because the two callers differ in what they release on failure.

The tests should check three things. A posted report runs on the UI thread, and only after the post. Nothing is posted once ui is cleared. A job that ignores the cancel is left running after exactly one critical message, without aborting the program. The port's reader and writer join should be checked for the same behaviour.